Each platform file carries its own full copy of `path_beside`. The copies differ only in what counts as an absolute path and which characters separate folders. Any fix to the shared logic of joining a name onto a sibling's folder has to be made twice and can drift. I want one shared version, with the platforms supplying only their path rules.

Right now the Windows and POSIX files each define `path_beside` with bodies that differ only in those path rules. If `name` is not absolute, it takes `beside` up to and including the last separator, checks that folder plus name fits strictly under `cap`, and formats both into `out` with `bformat_at`. Windows treats a leading backslash or slash, or a drive letter followed by a colon, as absolute, and splits on "\\/". POSIX treats only a leading '/' as absolute and uses `rfind('/')`. That duplication is the whole problem.

I'll reduce the platform part to a predicate, `os_path_is_absolute`, and a separator set, `os_path_separators`, both declared in the os header. The single `path_beside` then lives beside the other portable file helpers. On POSIX, `find_last_of("/")` behaves the same as `rfind('/')`.

Edge cases to keep:
- `beside` with no separator yields an empty folder.
- An absolute `name` ignores `beside`.
- Length exactly at `cap` fails.

Tests should cover these on both platforms, plus drive-relative "C:x" on Windows.